When an engineer changes controller settings from the program, nothing records who made the change, which registers were touched, or what values were there before. The same gap applies to single register writes and run/stop toggles. We need a tamper-evident audit trail. Each settings request should leave one entry naming the logged-in user, the device and the request. Each written setting should appear under the name the user knows it by, with the value it actually replaced on the controller and the new value. Failed or unanswered writes must be recorded too, clearly marked as not acknowledged.

Right now a settings request ends in `TRequestIO::Write`, which sends `WriteHoldReg` and notes only success or the failed address. `TTervoxDevice::WriteReg` and `Toggle` do the same on their own. No step reads what the register held before the write. The write path also has no idea who is logged in. `CurrentUser()` is a process-wide object, but the writes run on line workers, so I want a small mutex-guarded acting-user name. It is set at login and cleared at logout, and any thread can read it.

For the old value, the page's copy of the settings is not enough. Someone may have changed the value on the controller's own keys after the page read it. So I read the register just before each write. That costs one extra read per write, and I think it is worth it for an honest record. `Toggle` already reads the state to decide what to write, so it derives the old value from that instead of reading again. The per-request recorder is built alongside the device lock in `TRequestIO`. It takes the request name, so the action can say "settings written (WriteFix)". It probably collects changes and appends a single entry per request. `WriteField` and the emitter now pass through the field name and digit count, so values appear scaled, like "140.0", and under a label like "FIX-SV2 (register 769)" rather than as raw integers.

There are two edge cases. If the read-before fails on a silent controller, the old value becomes "(not read)". If the write isn't acknowledged, the new value gets "(not acknowledged)" and the action says not all writes were acknowledged. A request that aborts after its first failure should still leave its entry.

The extra read changes an existing expectation. In `Mode2WritesGainOffsetAndFilterReadBackFirst`, the reads before the first function-6 write were 1792, 1793 and 1794. Now the pre-write read of 1797 follows them, because 1797 is the first register written. Later pre-write reads come after that first write, so the loop stops before them. The comment needs updating to say why.

The new test sets the acting user to "engineer" and reads the fix settings. It changes SV2 to 120.5, then sets register 769 to 1400 behind the page's back and writes. The first entry must show user, target "Oven", target ID 1, the WriteFix action, and exactly one change from "140.0" to "120.5". Next, the test silences the line and writes again. That entry must show "(not read)" and "120.5 (not acknowledged)". Then a kiln toggle must produce an entry on "Kiln" whose field starts with "RUN (register 390)".

Appends are probably asynchronous, so the test flushes and polls `Entries` with `qWaitFor` until three are there, with a 20000 ms cap. It then asserts exactly three, so nothing extra slips in. It clears the acting user so later tests aren't affected. Finally, it checks that the chain is intact.